The access specifiers in the gauge classes, WorkGauge and PlainGauge, sit flush at column zero. That is out of step with the indentation style the rest of the code is expected to follow. They should be indented to match, so formatting checks pass and the file reads consistently.

Right now WorkGauge and PlainGauge write their public and private labels with no leading indent, while members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration enforces, and these classes probably predate it or were written by hand. I'll re-indent only the three labels and leave the member declarations alone, since they already follow the four-space rule. I won't reflow anything else in the namespace. Any other headers holding classes with flush-left specifiers probably need the same touch, and I should check them with the formatter rather than by eye.

There is no behavioural change. The clamping in SetPosition, where a position above m_max becomes m_max, stays exactly as it is. So do the defaults of 100 and 0. Existing tests should pass untouched. The only useful check is a formatter dry run that reports no differences for this file.